Local variables in this file are written in PascalCase (Current, Dispatcher, Thread, Level, Depth, Before, Guard). That makes them look like parameters, globals or types, which is confusing given the project's T- and F- prefix conventions. The wanted outcome is that locals start with a lower-case letter, in line with the sweep going on in the other source and test files. Behaviour must stay exactly the same; only readability and consistency should improve.

The file has two spots with locals. Handler() returns a function-local static named Current. WaitMessage keeps Dispatcher, Thread, Level, Depth and Before, and a local guard object named Guard whose destructor disconnects the aboutToBlock connection and decrements WaitDepth. The lambda captures all of these except Guard by reference. With everything capitalised, a reader cannot tell at a glance that Done is the parameter, WaitDepth is the namespace-level counter, and the rest are locals.

The fix is a plain rename to current, dispatcher, thread, level, depth, before and guard. Some names stay as they are on purpose. Done is a parameter, and the other files in this sweep keep parameters capitalised (Name, Target, Urls, Port, Socket). WaitDepth is the namespace global. TGuard is a type. Check is a member of TGuard; the sweep leaves members alone, so it stays Check even though guard becomes lower-case. The lambda captures with [&], so its capture list needs no edit, but its body has to use the new names. Renaming Thread to thread does not clash with QThread, and lower-case dispatcher is free in this scope.

There is no behaviour change. The early return when WaitDepth or the loop level differ is unchanged, and so is the interrupt when the delivered-message count moves or Done reports true. No new test is needed. The existing tests that wait through modal dialogs and nested waits should still pass, and a clean compile shows that no reference was missed.